The convert fuzz target feeds arbitrary bytes to pedigree conversion as the user's table, read in each form. It never asks for the trait to be adjusted for covariates or transformed, which conversion can now do, so all of that code goes unfuzzed. The target should also exercise covariate adjustment (the sex column and columns named on the input's first line), factor covariates, and the log and inverse-normal-rank transforms. The existing contract must still hold: a refusal with a reason, or a well-formed pedigree and key with every record accounted for.

Today the harness fills in job.source.missing, the output path and the key path, then calls conversion. job.source.preparation stays default, so conversion's TraitPreparation is never active. That means bind and the rewrite of trait text are skipped, as is the re-choosing of the missing code among the prepared values, while add, add_without_covariates and finish run on an inactive preparation. Those paths do real numeric work and have real failure cases, such as bind failing on an unknown column name or finish rejecting a fit, so they need fuzzing.

The fuzzer hands over only bytes, so I derive the request from the input itself, not from a separate header that would shift the table's layout. I add sex as a covariate when size / 6 is odd. I add the seventh first-line field as a covariate when size / 12 is odd, and the eighth as a factor when size / 24 is odd. The transform is picked by size / 48 % 3 from none, log and int. Taking names from the first line, split on blanks, tabs, commas and semicolons, means the requested columns often really exist in the header. Sometimes they won't, and that exercises the refusal path. Fields can be missing too: names.size() is checked before indexing, and an empty input gives a single empty name, which the > 6 checks exclude. first_line_names stops at the first newline or at the end of the data.

The oracle at the end of the function still holds when preparation is on: six numeric fields per line, a key line per record, and every record written or dropped. The header comment needs to say that most inputs now also adjust and transform the trait.